The uhid presentation of the simulated board does not behave like the real firmware. The presenter decides on its own when input goes out, pacing reads by a poll interval, and it silently drops output reports that look malformed. It should instead put on the wire whatever the board sends while the host has the device open. Malformed host reports should be counted and described as protocol violations rather than quietly discarded, so tests can catch a host that breaks the protocol.

Right now UhidPresenter carries its own pollIntervalUs_ and a per-slot lastInputUs. sendDueInput pulls one report from board_.read at most once per interval while the slot is open. takeEvents checks each output report's size and first byte against the WireLayout and, on a mismatch, notes "dropped an output report" and never passes it to the model. That puts timing and validation in the transport. The uhid transport and the in-process HID backend can then disagree. A bad write from the host just vanishes into notes instead of being recorded as the host's fault. The board model now owns both concerns: it has reportIntervalUs and replyDelayUs in BoardConfig, sendReports with a Deliver callback, and a Violation record.

So I drop the poll-interval constructor parameter and the per-slot timestamp. kPollIntervalUs stays, redefined as the longest a turn should wait for the host. Every output report goes to board_.write exactly as written, report id first, and the model judges it. sendDueInput hands each sent report to the device only while it is open. It returns 0 when the device is closed so the report counts as lost, and it treats a report the kernel accepts as read. The presenter gains a violations() counter, and takeNotes will carry the host's violations. Other callers of the three-argument constructor need updating. Tests should pin down three things: reports sent while the device is closed are lost, a malformed write reaches the model and raises the violation count, and input keeps pace with the board's own interval.